Today every write asks whether to ping the connection first, and to decide that it reads the DBPingAfterIdle setting from install.ini each time. That means a settings-file read on every statement. The idle threshold should be taken once per connection instead, so writes stay cheap while still catching links that died unnoticed.

Before a write, the code checks the `idle_` timer against the DBPingAfterIdle setting (install.ini, default 5) to decide whether to ping. The comment says this happens on every write, which probably means one file read per statement; the write path itself still needs a look. The cheapest fix that matches how the connect/read/write timeouts are handled is to read the value in `real_connect`, next to those options, and store it in milliseconds in a new member, `pingAfterIdleMs_`. The member sits in the class beside `idle_` and holds milliseconds, so the comparison needs no conversion. I reject caching the value lazily or watching the file because that is more work and no other setting is handled that way. One consequence is that a changed setting now takes effect only at the next connect or reconnect. The doc comment should say "read at connect".

The write path has to compare against the member rather than calling DBPingAfterIdle(). The DbFault test WriteAfterIdleChecksTheConnectionFirst currently saves the setting and expects it to apply right away. It must now call DBClose() and Connect(false) after each SaveInstallSetting. It should still check two things: with "1", a write after the pause pings and recovers; with "60", a write sent into the dead link is reported and not repeated. Separately, I am making IsReadStatement stop upper-casing the whole statement. It should scan `sql` directly, using QStringView for the prefix checks. The case handling of the first-word comparison still needs checking so that lowercase "select" is still treated as a read.